The frame recorder only flushes finished lower layers to GL when some cell above them gets drawn. That means settled geometry can wait until the sweep has scanned much higher, empty parts of the box. Lower layers should go out as soon as the sweep moves past them, even when nothing is drawn above.

Right now sweep_frame walks y bottom up, then x, then z. After each step it calls draw_cell with the cell as it was before that step, and that callback is the caller's only hook. A recorder that wants to hand completed layers to GL can only notice a new layer when a drawn cell arrives at a higher y. In a sparse world, such as one grain at the floor and one at layer 45, the floor's draws wait until that high grain is reached. I can't infer layer boundaries from draw_cell alone, so sweep_frame needs to announce them. I'll add a start_layer(y) callback that fires as the sweep enters each layer, before any cell in it is stepped. I'll keep a two-argument overload that forwards a no-op so existing callers don't change.

The frame recorder's sweep probably needs to pass a start_layer that flushes layers below y. That needs a look. The test should check that the first settled callback reports exactly one draw while the high grain is still unstepped at layer 45. After the sweep it should find the grain one layer down and two draws in total.